Planning frequencies with `plan` needs a scan. Today that means running a separate spectrum sweep first, saving it to a file, and then handing the file to `plan` with `--scan`. That is two commands and an intermediate file for what is usually one job. I want `plan` to be able to sweep the receiver at a given bus address itself, over the planned ranges, at a chosen step. It should optionally save that sweep as a scan file, and it should leave the receiver tuned where it was.

Bad input should be reported clearly. A non-address value for `--sweep` is an error. So is a step or save option given without a sweep.

Right now the coordination CLI's `plan` takes scans only from files via `--scan`. The test `planWithTheBusAndASweepSavedBefore` shows this by saving a sweep before planning. I'm adding `--sweep ADDR` with optional `--step` and `--save`. The sweep runs through the open bus in the same way `spectrum` sweeps. It is clipped to the receiver's reported tuning range, and the receiver is put back on its noted tuning afterward. A request where no range lies in the tuning range is a usage error, but a receiver that doesn't report its range is an error that is not flagged as usage.

I'm reusing the `Scan` structure and the scan file writer rather than inventing a parallel path. The sweep result then feeds the planner exactly like a loaded file, and `--save` produces something `readScanFile` accepts. Ordering matters for `--in-use auto`. The in-use frequencies must be noted before the sweep retunes the receiver, or the receiver's own channel would read as moved. The saved file's start time also has to round-trip. That is probably why the scan file's time parser now rejects years outside 1–9999, which the four-digit form can't write back.

Tests should pin down several things. First, the two usage messages: "--sweep: '99' is not an address" and "--step and --save go with --sweep ADDR". The second should fire when `--step` is given alongside `--scan`. Second, in the demo, a 490:520 sweep of address 05 at 50 kHz should yield 601 points. The JSON `scans` entry should carry `sweep` "05", and `inUseMHz` should still list 10 entries. The saved file should reread with 601 points and stepKhz 50. Finally, a later `scan` should show channel index 4 back at 472.375 MHz. I still need to check how the demo bus persists tuning between runs so that this last assertion is meaningful.